String colour sets are held as a std::set of strings. Finding the n-th member takes n steps, so callers keep their own per-set index caches and cursor walks. Large sets also cost a lot of memory. Indexed access to a string colour set should be cheap and direct, with compact storage, so the extra caches can go away.

Today colour_plan keeps a `strings` vector. For each part it holds a vector of pointers into the string set's members, built the first time a binding needs the name, because the set finds the n-th string in n steps. compile clears it and adds an empty slot per part. environment::setStringVarValue walks from the nearer end of the std::set for the same reason. Once StringSet stores its members end to end in one buffer with end offsets, it can index directly, and these caches are just extra state to keep in sync.

So I drop `strings` from colour_plan, from compile and from the name lambda, which then reads the member with the set's index operator. strings() no longer gives std::string references. It gives a range of views that stay valid while the set is unchanged. Every loop over it therefore switches to std::string_view: namesApart and its `apart` lambda, the leaf-suffix length, namesMayRepeat, and nameBinding, which now builds "_" plus the member by appending. A test should check that the name for index v is the v-th member in byte-wise order at both ends of the set. It should also check that namesApart still rejects members that contain '_'.